The update-and-restart tests cannot reproduce an old instance that takes a long time to end. In practice the old process can linger after giving up its instance, for example during a long note-store write or while a slow web view shuts down. The tests need to show that the successor still takes over correctly in that case. Test builds should read the environment variable PENWICK_TEST_SLOW_EXIT_MS and delay the end of the process by that many milliseconds. Release builds must behave exactly as they do today.

Today `DesktopApp::run` hands a one-element argument array to `g_application_run`. After that returns, it calls `release_instance_for_successor` if `restarting_` is set, then returns `exit_code_` or the status. The release sends `ReleaseName` for `config::kIdentifier` over the application's bus connection and resets `instance_lock_`. On the other side, `wait_for_free_bus_name` polls `NameHasOwner` until the name is free or its deadline passes. Under test, the old process exits almost as soon as it lets go. The gap between "name released" and "process gone" is therefore close to zero, so nothing checks that the successor depends only on the name and the lock and not on the old process actually dying.

I need a way to widen that gap on demand. The natural spot is in `run` itself, right after the conditional release and before the return. There the instance is already given up but the process is still alive, which is exactly what a long store write or a slow web view would look like. Putting the delay before the release would test something else: a successor that has to wait out its deadline.

I'll drive the delay from an environment variable rather than a command-line switch. The comment next to `g_application_run` notes that GApplication parses and rejects switches it does not know, which is why only the program name is passed. The test harness can set an environment variable on the process it launches without touching any of that. The hook should never exist in shipped builds, so I'll wrap it in `if constexpr (config::kUpdaterTestHooks)` and include "app/update_config.h" to get that constant. That way the branch is discarded at compile time rather than merely skipped at runtime. The value goes through `std::strtoul` and is scaled by 1000 for `g_usleep`. I should confirm that `<cstdlib>` is already reachable from this file and add it if not.

There are some edge cases. A non-numeric value parses to 0, so the sleep does nothing, which is harmless. The delay applies on every exit, not only when `restarting_` is set, so tests should set the variable only on the instance they mean to slow down. A huge value just makes that process hang for a long time. `1000UL * value` could wrap where `unsigned long` is 32 bits, but test values will be small. The sleep blocks the main thread after the event loop has finished, so no callbacks queued through `post_to_event_loop` run during it.

While I'm here, several long calls in this file are wrapped in a way the formatter no longer accepts: the two `g_dbus_connection_call_sync` calls, the `g_idle_add_full` destroy lambda, and the `UpdateService` construction in `start`. The same reflow applies to the timeout line in `UpdateService::handle` and to the updater branch in the request renderer. I'll rewrap all of these with no change in behaviour, so the formatting check passes alongside the real change.

The test should launch an instance with the variable set to a delay well beyond the successor's normal startup time, then trigger an update restart. It should assert that the successor owns the bus name and is serving while the old process is still alive. It should also check that the old process ends afterwards with its expected exit code. A second check should confirm that a build without the test hooks ignores the variable entirely.